Tail calls are decided wrongly around two hidden stack words. When the current function is nested, its static link sits above its arguments, and a reused argument area would hand that word to the callee as its first argument or its hidden result address. When the function returns through a hidden result address, that word is counted as though it were an argument. Sibling calls should be tail calls exactly when the stack stays correct, so that such functions neither misbehave nor lose valid tail calls.

Today `tail_call_candidate` rejects a nested callee (`g->frame_words > 1`) but not a nested caller. If f is nested, its caller pushed a static link above f's arguments, and a tail call would make g read that word as its first argument or its hidden result address, so f being nested has to be refused too. The size check is the other problem. It compares `f->param_bytes` with `arg_bytes(c, 4)`, but f's parameter bytes include the hidden result address, which f's caller pushed apart from the arguments. C's arguments do not include it, and g receives it in place. Because `param_area_offset` has to match, both functions have the hidden word or neither does. So when both remove their own arguments, the exact comparison fails by 4 and refuses valid tail calls. When the caller pops, f's area looks 4 bytes larger than it is.

I'll derive f's own argument bytes from its result type, using the same set of hidden-result types as `lay_out_params`, subtract the 4, and clamp at zero. `lay_out_params` now also sets `param_bytes` for callee-pops functions that have no laid-out parameters, so the subtraction will probably see that word. When the two functions pop differently, a hidden word is enough reason to refuse: one RET would remove that word, or leave it, against what the caller expects. Tests should check that a callee-pops tail call between hidden-result functions happens and leaves ESP balanced, that a nested f makes an ordinary call, and that mixed conventions with a hidden result are refused.